When saving connection bytes keeps failing, the inbox status text repeats the same error on a new line every time it fails and grows without limit. Each distinct error message should appear once. The retry interval for listeners that fail to start should also stop being reset every time listeners are configured.

The handler set up in the TInboxWatch constructor calls KeepConnectionBytes while Operations() is open. On an EQcError it appends a newline and the error text to LastReading, then calls Refresh. A persistent fault, such as a folder that cannot be written, raises the same message again and again, so LastReading fills with copies. I will build the newline-prefixed string first and append it only if LastReading does not already contain it. Clearing LastReading on each call is not an option, because it probably holds other reading output that has to stay. Because the newline is part of the match, a message that only shows up after other text on a line is not counted as already present. A test should raise the same error twice and check that it appears once, then raise a different error and check that it is added.

ConfigureListeners calls TimerListenAgain->setInterval(3000) on every reconfigure. That overrides any interval set somewhere else, probably where the timer is created. I will drop that call so the timer keeps the interval it was given. I still need to confirm that the interval is set where the timer is constructed, because otherwise the timer would run with its default interval.